The encoding guess for imported files gets three cases wrong. Korean EUC-KR text gets no usable codec. Greek windows-1253 text with guillemets or a middle dot is read as the wrong Greek member. A file whose text holds control characters, such as an escape byte in plain ASCII or a stray byte after a UTF-8 BOM, is still called certain. In these cases the preview should show the right codec, and it should open unsure whenever control characters appear.

Right now `detect` marks a byte-order-mark file as sure without looking at what it decodes to. A pure ASCII file counts as sure unless it holds a zero byte, and clean UTF-8 always counts as sure. Control characters other than newline, carriage return and tab mean the file may be binary, so I check the decoded head of the data (the first `kSampleBytes`) with the existing `isControl` in each of these three places. I use the head rather than the whole file because the rest of the detector works from that sample too.

For Korean, the detector returns "UHC", which the codec registry does not know. I map it to windows-949, which reads the same bytes, and map ISO-8859-11 to TIS-620 for the same reason. EUC-TW and VISCII have no match and stay unsure. For Greek, `siblingScore` treats every character from U+00A1 to U+00BF next to a letter as a sign of the wrong member. Guillemets and the middle dot are the same in every member and normal next to Greek letters, so I exclude them. The tests should pin down that EUC-KR gives windows-949 and that cp1253 with « » · stays windows-1253. The Greek sample is repeated so there is enough text. They should also check that ASCII with an escape byte and a BOM file ending in 0x01 come out as UTF-8 but unsure.